Several sources in the project are laid out by hand and do not match the project's formatter settings. Declarations wrap early, short bodies take several lines, and includes are out of order. The code should be reformatted to the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatter check passes.

In this header, three things are wrapped well short of the column limit the other files seem to use (about 100 columns). The first is the `limited` ternary in `embossBrightness`. The other two are the declarations of `embossRow` and `edgelessDepthRow`. The formatter would join each declaration onto one line. For the ternary, it would break after the `=` and keep the whole condition on one continuation line. The other files have the same kind of drift, probably because they were edited without the formatter being run. Examples include a one-line `maskRow` split across three lines, Allman braces on `textureRecipe`, and an unsorted include block. This is whitespace and ordering only. No tokens change, and the comments stay as they are.

I am running the formatter over the whole tree instead of fixing lines by hand. That keeps the definition of `edgelessDepthRow` in its source file matched to the declaration here, and hand edits would drift again. One edge case is reordering includes: moving "render/final_pass.h" after "base/random_generator.h" only works if neither header relies on the other being included first, so I should build to confirm. Beyond that, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again should change nothing.